The replace and count benchmarks time the library next to a plain std::u16string find loop. Nothing confirms that the two compute the same thing. A peer that builds different text or miscounts still produces a throughput number that looks comparable. Before a peer benchmark is timed, its result on the shared sample should be checked against the library's, and the run should fail with an error when they differ.

Today BM_PeerFindReplaceLoop and BM_PeerFindCountLoop go straight into their timing loops with PeerReplace and PeerCount. The header comment says both sides work on the same 2^20-character text and build a new string, but nothing in the code checks that. The other benchmark files that change alongside this one all get a shared helper from bench_check.h, vyn::bench::SameResult. It takes the State, the library's value and the peer's value, and ends the run with an error on a mismatch. The grep benchmark also passes a custom message. I use the same helper here rather than hand-writing a SkipWithError check, so every peer run reports a disagreement the same way.

For the replace peer, the reference is vyn::ReplaceStringInString(S.Text, kOld, kNew, false), and I compare the whole resulting string. For the count peer, the reference is vyn::CountStringInString(kOld, S.Text, true). I should double-check that the boolean arguments select the case-sensitive mode PeerReplace and PeerCount use. The check runs once per benchmark, outside the timed loop, so it doesn't affect the timings. On a mismatch I return before the loop and before SetCounters. The ignore-case runs have no peer and stay unchecked. I also add a sentence to the header comment saying each peer run checks first.